The Congratulations dialog's two buttons are known only by the bare numbers 1 and 2. These appear in its control table, in its click handlers, and in tests that look the buttons up. They should have names that the header publishes. That way the dialog and its tests cannot drift apart, and readers can tell which button is meant.

Today CPitchDlg lists "Get Me a Web Host" as id 1 and "Close" as id 2 in kControls. Its constructor then wires platform::onClicked to those same literals. One lambda opens the partner host page and accepts the dialog; the other rejects it. A wizard test that checks the default button has focus has to write 1 as well, and that test lives in another file. Nothing ties these copies together. The About dialog's OK button gets the same treatment, and the wizard's edit ids are already named under ui::id.

I'll declare a pitchId namespace in the dialog's header with inline constexpr ints, getWebHost = 1 and close = 2, so the values stay what they are. That keeps tab order, the default-button flag and any saved behaviour unchanged. A namespace of ints fits how ControlSpec and onClicked already take an int id, so no enum casts are needed. The wizard test then includes the header and asks for ui::pitchId::getWebHost. The test should still pin down that this button has focus and that Return triggers it.